The struct in the invoice file layout that describes one header value is called FieldSpec, but it is not a specification in any useful sense. It is one header field of the .fak file: the control that holds it, its cell, its kind, and its line number in each version. The name reads oddly next to fields(), field() and Assignment::field. Code that walks the header entries also mixes "specs" and "entry" for the same thing. The type should carry a name that says what it is. Behaviour must not change.

Today invoicefile declares FieldSpec with control, cell, kind and a lines array indexed by Version. fields() returns a span of these in the order of the current version's lines. field() looks one up by control and cell, and Assignment points at one. Everywhere it is used outside uloz(), the variable is already called entry or f, and the comments call it "one header value" or "header field". Only the type name says "spec". The mismatch shows most in the save path of this file: uloz() collects fields() into a local named specs and then hands specs[i] to lineText, which takes an entry parameter.

I'm renaming the struct to HeaderField. That matches the comment above it and the fact that only header values live in the table; item rows are a separate type. The alternative of keeping FieldSpec and adding an alias would leave two names for one thing, so I'm renaming it outright. In this file that touches the using-declaration and the parameter types of control, lineText, setter's local, checked, isDate and wholeTextEdit. I'm also renaming the local specs in uloz() to entries so the loop reads the same as the rest. The loop body stays the same: it still fills content.values[i] from lineText of the i-th field.

Elsewhere, the header needs the declaration, the comment on Version that names the struct, the fields() and field() signatures, and Assignment::field. The layout source has kFields, fieldAt, fields, field and the loop in headerAssignments. The layout test and the window test's fillEverything name the type explicitly too. Since it is a pure rename, the compiler will catch any spot I miss. I should still search for the old name in comments and any Q_ASSERT_X text.

No test needs to change in meaning. The layout test that lines follow field order without gaps, and the fill-and-save round trip, should pass unchanged, and that confirms the rename changed nothing.